Failures that scenes deliberately ignore, such as the music not stopping when a story scene starts, are thrown away with a (void) cast and leave no trace. We want them logged so problems can be diagnosed, while the scene still goes on. The repeated error-forwarding boilerplate in scene updates should also be shortened.

Basic::Update currently loads the state through LoadState and checks the result by hand. When the state is freshly loaded, it closes the current music and casts the Status to void, so a failed Close vanishes. After that it builds the drawer, updates the state and updates the drawer, and each step has its own if-not-ok-return line. I want a Close failure to stay non-fatal, since a story scene should still start in silence or near it. It should go through util::LogIfError with a short message, which means including base/log.h.

The forwarding lines follow the same shape each time, so I'm collapsing them into TRY_ASSIGN for the bool from LoadState and TRY for the other calls. Other scenes, drawers and the music player probably get the same rewrite, so the idiom matches across files. Control flow has to stay identical. Errors still return early in the same order, and Leave still runs only after every step succeeds. A test should check that a LoadState or drawer failure still propagates and that a failing Close does not abort Update.